The scene library has no way to draw an arbitrary vector outline. Designers want a path shape that takes SVG-style data, or links to a shared named path, and places it in the object's rectangle by keeping its own coordinates, fitting, stretching or tiling. They also want ready-made left and right scroll arrows, and a paint box that hands its canvas to an event. Tiling a very thin path must not run away, and an empty path should still be visible and selectable at design time. The "Shapes" palette is missing text, image and these newcomers, and the selection helpers need their own "Design" category.

Today RegisterShapeClasses registers only TsgShape and a "Shapes" list of line, rectangles, round rectangles, ellipse, circle, pie and arc. TsgCalloutRectangle sits in the middle of that list. Text and image, which are already shape leaves, are not offered, and the selection classes are registered nowhere. The helpers that publish Fill and Stroke are private to the shapes source, so a path class written elsewhere could not reuse them. I am moving them into a small shared publish header.

I am adding a custom path base with two pieces of state: owned path data and a wrap mode that defaults to stretch. Plain subclasses cover the general path and the two arrows. Fit shrinks the path's bounds uniformly to the shape rectangle and centres it, and it never enlarges. Stretch maps the bounds to the rectangle. Original draws the path in its own coordinates and clips to the object. Tile clips as well, then repeats the path. The step is the path's bounds plus twice the shape inset, so with a stroke of 2 the tiles land at 1, 33, 65 and 97. The tile count per side is the rounded ratio plus one. In the shapes tests I want the exact FillPath strings for each mode, including the "smaller stays unscaled and centred" case. I will keep the DrawPath calls out of that comparison so the stroke does not clutter it.

The tiling edge cases are the real risk. A horizontal line has zero height, and dividing by zero or by a tiny height would ask for an enormous number of rows. I clamp each bound to a small minimum so the sizes stay finite, and I cap the count per direction at the ceiling of the extent plus one. The tests then expect 101 tiles for a line, 101 squared for a point, and only 4 when the bounds start at x = 80, because tiles that begin at or past the far edge are skipped. In the stage test I only check that a tiled line finishes far below a loose limit and still colours the middle pixel.

For an empty path, nothing is drawn at run time. At design time I draw a dashed grey outline and reset the dash to solid afterwards, so I am lifting that outline into a shared DrawDesignOutline. The outline must not appear in a picture taken with PaintTo, and it must not appear once the object is locked. The test checks both of those cases. Hit testing on an empty path, or on a single point, uses the rectangle. Otherwise, outside design time and also when the object is locked, the point is mapped by stretching, whatever the wrap mode, and then the canvas is asked through PtInPath. At design time an unlocked object answers by its rectangle.

A repaint should follow only from a data change or a real change of wrap mode. That is why SetWrapMode goes through ChangePlain, and the test counts AddUpdateRect to prove that setting the current mode again is free. AssignData has to copy into the owned data and not adopt the pointer. When Data links to a shared path object, that path is drawn instead. Freeing the shared object has to drop the link so the object's own points show again. This probably relies on the resource notification in the resources header, which still needs a look.

I will also check the remaining pieces. Streaming has to round-trip Data, WrapMode and Fill, and WrapMode is left out when it holds its default. The arrows fit their 100-unit triangles. The paint box passes itself and the canvas to OnPaint and draws nothing without a handler. Registration has to list the classes in the new order under "Shapes" and "Design", and GetClass must resolve the path class.